The ALSA port watcher can lose track of MIDI ports. When the watcher thread falls behind, the sequencer drops announcement events and reports an overflow. Today the read loop just stops on that error, and the missed port starts and exits are never noticed. The port list then holds ports that are gone, or misses ports that have appeared, until something else happens to correct it. After an overflow the watcher should bring its view back in line with the ports that really exist, and drop any that no longer do.

Right now Run() polls and then drains events with snd_seq_event_input until the call returns a negative value or a null event. A return of -ENOSPC means the input buffer overflowed and events were dropped. That value is treated like "nothing more to read", so the loop ends. The lost PORT_START and PORT_EXIT notices never reach the table, and nothing prompts a resync. I'll split the overflow case out of the loop condition. On -ENOSPC I call ListAll() and then go on draining, because events queued after the overflow are still valid. Any other negative result, or a null event, still ends the loop. This needs <cerrno> for ENOSPC.

ListAll() alone doesn't fix it. Today it only calls Look() on each port it finds, which can add ports but never removes one whose exit notice was dropped. So while enumerating I'll collect a key for each port, both the plain KeyOf(c, p) and the write-side variant with kWriteSide. Then I ask the table to drop every ALSA entry not in that set. That needs a RemoveAllBut(MidiBackEnd::Alsa, seen) on the table, which probably has to be added or checked in its own file. It must leave entries from other back ends alone. I also need to check that those two keys match exactly how Look() files a port's read and write sides, or live ports will be purged. The startup call to ListAll also runs this pass, which should be harmless on a fresh table.

A test should fill the table with a port that no longer exists and trigger the resync. It should then check that the stale entry is gone, the live ports keep both sides, and non-ALSA entries stay as they were.